The report viewer has no way to reread a report file after it changes on disk, short of closing and reopening it. It also has no way to search the XML source. Users need both: refresh in place, keeping the current page, and find text in the source, forwards or backwards, with match-case and whole-word options.

Today Tmdi_rv_Viewer only offers LoadReport, FileName and WaitForSource. A reload would have to go through the main window and rebuild the child, which loses the page the user was on. So I give the viewer its own Reload(std::string& error), which mirrors LoadReport's error reporting and keeps the selected tab. If the file no longer loads, the window should show exactly what LoadReport shows in that case, not some third state. The main window needs File menu items for Reload (F5) and Close (Ctrl+F4), plus an Edit menu with Find and Find Next (Ctrl+F, F3) and the matching accelerators.

FindNext takes text in the system code page. On 8-bit windows the source page is a rich edit control rather than Scintilla, so the search has to work on both. It searches downwards from the selection's end or upwards from its start. It does not wrap. A match becomes the selection; with no match it returns false and the selection stays as it was. Tests should pin the no-wrap behaviour and the unchanged selection on failure. They also need to express positions in rich edit terms, where characters are counted and a CR LF counts as one.